On the category tab, when the first main category is chosen, the grid loads the whole category tree and shows the branches of every main category. It should show only the branches belonging to the chosen category, the same as it does after the per-category branch request.

Today, when the first main category is chosen, the tree comes from a GET. onMainCategoryReply stores the reply in m_categoryData and reloads m_pSubCategoryView. The tree holds the branches of every main category one after another, so the grid lists all of them. For any other category, the branch reply is a POST of "catId" and carries only that category's branches. The two paths therefore disagree. I want the tree reply filtered so that sonList.branchCategoryList keeps only entries whose parentId equals the catId of mainGoodsCatList at m_nSelectedIndex.

The filter goes in a helper called right after the reply is stored and before the reload. I use an erase/remove_if, which needs <algorithm>, so that the surviving branches keep their order. If m_nSelectedIndex is negative or past the end of the mains list, I clear the branches instead of indexing out of range. The file's header comment needs a line describing this. A test should feed a tree with branches under several parents and check that only those under the chosen parent remain, in order. It should also check that an out-of-range selection leaves no branches.